The analysis side only ever sees a mono mix of what is played. The ring of played frames keeps one averaged sample per frame, and the track window and the source listener do the same. When a track has content in opposite phase between left and right, averaging cancels it, and the spectrum shows silence where there is plainly sound. I want played audio, scanned tracks and listened sources to keep both channels, so the spectrum can be computed from left and right separately. Existing callers that only want a mono view should keep working unchanged.

Right now the played ring stores one `std::atomic<float>` per slot in `mono`, alongside `positions`. `Put` writes a single sample, and `Read` copies frames `[end - count, end)` into `out`, with silence for negative frames. It then reads the position and fences, and its return value tells whether the writer may have overtaken the range. By the time a frame reaches the ring, the stereo has already been folded to one value. Phase-opposed content is therefore lost before any analyser sees it.

I'll store separate `left` and `right` atomic arrays and make `Put` take both samples. The read path has some subtle parts: the assert on `count`, the zero fill for `frame < 0`, the position lookup at `(end - 1) & MASK`, and the acquire fence plus the claimed/oldest check. I don't want two copies of that logic. So I'll move it into a private template `Copy` that hands each frame to a sink as `(i, l, r)`. `Read` keeps its signature and averages `0.5f * (l + r)`, which gives the same value the old mono store held. The new `ReadChannels` writes both outputs. A lambda sink inlines cleanly. The alternatives were a bool flag, or reading stereo and then mixing in a second pass, and both are clumsier. `StreamWindow` gets the same treatment so the two stay parallel.

`Reset` has to zero both arrays. The writer side that calls `Put` has to pass both channels, and that caller still needs a look. Any other `Read` users should stay on mono until they're moved over deliberately. `ScanTrack` switches to `ReadChannels` with an analyser entry that takes channels. `SourceListener` asks the server for two channels, since its mono mix would cancel the same way. Its buffer, byte counts and frame math all scale by `CHANNELS`.

Tests should pin down a few things. `ReadChannels` must return the exact left and right values that were `Put`. `Read` must return their average. Frames before zero must come back as 0 in both channels. The returned position and the overwrite-detection result must be the same for both read paths. Finally, after `Reset`, both channels must read as silence.